Forms whose layout uses a fixed size constraint are handled badly when they are too big for the screen. The fit-to-screen check compares only the layout's minimum size, so it can miss forms that are held at a larger fixed size. When scrolling does kick in, the window stays locked at its old size, and the scroll area paints over the window's background.

Today Form::fitToScreen takes the available room on the screen minus the window frame and compares it with own->totalMinimumSize(). If the minimum fits, it returns. Otherwise it moves the layout onto a content widget and wraps that widget in a QScrollArea. A layout set to QLayout::SetFixedSize does not let the window shrink to its minimum, though. It pins the window at its size hint, so the minimum is the wrong measure and a form that is really too big can pass. For that case I take totalSizeHint() and keep totalMinimumSize() for every other constraint.

The fixed-size layout has also already set the window's minimum and maximum to its own size. Moving the layout to content leaves those limits on the window, so the scrolling window still cannot shrink. I reset them to 0 and QWIDGETSIZE_MAX; the content keeps the fixed size through the layout it now carries. Separately, the scroll area fills its viewport and the widget placed in it, which hides the form's own background. I turn autofill off on both, and on content only after setWidget, since that call makes it opaque. A test should check three things on a small screen: a fixed-size form with a small minimum but a large hint gets scrolled, the window can then be resized below that hint, and a form with a default constraint behaves as before.